The store text import should work when the program is set to use the shared database server, not only the local desk database. Today opening for a store import is desk-only, and the statements the import prepares use SQLite-only forms. The bare `INSERT INTO SMdata VALUES (...)` depends on the table's column order. The "does this record differ" check uses `IS NOT`. A server backend may not accept these, or may read them differently. Importing a store file against the shared database should insert, update and skip unchanged records just as it does locally.

The store import prepares four statements against SMdata. The lookup checks by BARCODE2. The insert gives ten parameters positionally with no column list, so it relies on SMdata's physical column order being REC through P_TOTAL. The update names every column and matches on BARCODE2 = ?8. The differs query finds a row for the barcode whose values are not the line's, using SQLite's null-aware `IS NOT`. Other import paths are being opened with a reach that allows either the desk or the server database, and the shared text-import opener now does that too. So these statements probably have to run on a server engine as well. Positional inserts and `IS NOT` between values are the parts I don't trust there.

I'll name the columns explicitly in the insert, in the same order the update uses, so parameters ?1–?10 keep their meaning regardless of the table's layout on either side. In differs I'll replace each `IS NOT` with `IS DISTINCT FROM`. It is the standard null-aware inequality, and SQLite accepts it with the same meaning, so the desk behaviour should not change. The payment writer's changes query gets the same rewrite. I'm not adding a separate server-side code path for the store import. The statements are plain enough that one SQL text should serve both.

Edge cases sit in the null handling. A column that is NULL in the row and NULL from the line must still count as equal, so the record is skipped. NULL against a value must count as different. A test should import a file twice: the second run writes nothing. It should then change one field, including setting one to empty or NULL, and check that just that record is updated. A fresh barcode should still insert with every column in its right place.